The MusicXML export can write a tie start on a note whose next note has a different pitch. This happens when a chord's top note has taken the place of the note it was tied to. The export should only emit a tie between notes of the same pitch, so other notation software does not get dangling or wrong ties.

In ScoreWriter::musicXml, the tie stop side is already checked. tiedIn needs a previous event with a pitch, that previous event's tieToNext, and an equal midi value. The start side is not checked: tiedOut is just e.pitch && e.tieToNext. When the following event is no longer the tied-to note, for example when a chord's top note replaced it, we write a "start" tie with no matching "stop". I'll make tiedOut mirror tiedIn. I look up the next event, which is either ei + 1 in the same measure or the first event of measure mi + 1 if that measure has events. Then I require that it has a pitch and the same midi value. Checking both sides keeps start and stop symmetric.

Edge cases: the last event of the whole melody has no next event. An empty following measure also gives no next event. A rest following the note gives no pitch. In every one of these cases no tie is written. A test should export a note tied into a chord top of a different pitch and assert there is no tie start. It should also assert that ordinary same-pitch ties across a barline still produce both start and stop.